When a record such as a video picture, marker or attachment sits in the data just before the first frame of a sealed or skipped area, the decoder plays that frame. Sealed audio must never be decoded, so the whole area, including its first packet, has to be left out of playback.

In KSFDecoder::DecodePacket the loop checks whether the reader is in a protected area before it asks the file for the next frame. It then breaks out to decode as soon as ReadNextFrame returns a nonzero mask. Because records can stand before an area's first frame, that check fires while the reader is still on the record. ReadNextFrame then skips past the record and hands back the first sealed frame, which gets decoded. Moving the check earlier will not work, because the record's length is only known once it has been read. So after each frame the decoder needs to check where that frame actually started. To support this, KSFFile records the unit's start offset in ReadNextFrame, both on the audio path and when a video record sets videoFlag. It also gets a small query that asks the plan whether an offset falls in a seal area or a skip area.

If the frame started inside an area, the decoder seeks back to that start, runs SkipProtectedArea, and continues the loop. A zero mask continues the loop as before, without decoding. The test should build a sealed recording with a marker record at 2 s and check that exactly 3 s of audio comes out. To make that possible, the recording synthesiser has to place the seal bookmarks at frame offsets that account for such records, instead of using hand-computed positions.